The round-trip check in the GUI test suite does more than its job. Besides confirming that a failed open of a damaged file and a save to a missing folder both report a warning, it also checks that the chart set and its path are left untouched. A separate disk fault test already owns that guarantee. Keep the round trip focused on save, reopen and failure reporting, so each behaviour is pinned down in one place only.

RoundTrip saves the charts, reads them back and compares them as text. It then reopens the file and checks that the step data matches and the view is not modified. After that it writes a damaged .rtl file, expects OpenFile on it to fail, and expects SaveFile to a nonexistent folder to fail. Two warnings must appear, beginning with "Failed to open document." and "Failed to save document." To check that nothing changed, it records an `opened` snapshot of the slots as JSON just after the reopen, and it then compares the slots against that snapshot and Charts().Path() against the saved path. That "leave the set as it was" claim is, by the comment's own intent, the disk fault test's responsibility. Keeping it here duplicates the check, and one regression would break two tests.

I am dropping the `opened` snapshot and the two EXPECT_EQs that follow the failures. I am also rewording the comment so it says where the unchanged-state check lives. The warning-count and message-prefix assertions stay as they are, so this test still pins down that each failure reports itself. I should confirm that the disk fault test really covers both the slots and the path after a failed open and after a failed save, not just one of them.